Three test helpers each build their own cached-video download item by hand. They set the id, title, category, versions, size text, both addresses and the CDN flag, which copies the logic `CachedVideoRecord::make` uses. If the app's way of building such an item changes, the tests can drift from it without anyone noticing. The tests should build their items exactly the way the app does.

Right now `CachedVideoRecord::make` does everything in one body. It checks the record's id and logs a refusal if there is one. It allocates the `AppUpdateInfo` and fills in id, name, category text, category id from the asset type, size "0", versions "1.0", both download URLs, `isCDN`, the icon URL and state 0. The download-engine fixture, the scheduler test's `video` helper and the stress test's `itemFor` each repeat most of that field list. Two of those files carry identical copies, and the third differs only in id and category constant. None of them sets state 0.

I plan to split out the part that does not depend on the video. It will be a public static that takes id, title, asset type and address and sets the fixed fields plus state 0. `make` will call it and then add the category name and icon URL, which come from the record. I prefer this over having the tests build a fake `PlayerObject`, because that would pull in the id check and the image server address. The test helpers then call the new static, which means including the catalogue header. One small difference is that test items now also get `setState(0)`, so I should check that nothing relied on the freshly initialised state. The existing tests should still pass unchanged, and a check that `make` still sets category and icon would cover the rest.